When a file names an object with a default-style name whose number is the largest an int can hold, such as "Rotary-2147483647", the next object that needs a default name gets a bad one. The number probably overflows or wraps, giving a wrong or duplicate name. Such a file should still open. The next default name should be the same prefix with the lowest number not already taken, "Rotary-1" here, so names stay valid and unique however large the existing numbers are.

The default name for a new or unnamed object is probably built by scanning the existing names with the same prefix and taking the highest number plus one. That still needs a look. If it is so, a name ending in 2147483647 makes the next number overflow an int. That fits what this test file already cares about: numbers that do not fit their fields. The other cases refuse such streams outright. Here, though, the name itself is legal text and the file should load. Only the naming step has to cope.

I could refuse the file, clamp the number, or widen the counter. Refusing would reject a valid document. Clamping would repeat the same name. Widening only moves the edge. Taking the lowest free number is always possible, since a document holds far fewer objects than there are numbers, and it always gives a unique name. So the naming code should search upward from 1 for a number no existing name with that prefix uses, instead of adding one to the maximum. I need to check that every caller that makes default names goes through this one path, on load and on creating new objects, and that an unparsable or out-of-range suffix is simply skipped.

For the test I build the stream from the existing text test data. I take the RectScan block up to the name section and switch CoordSys=0,0 to 1,0 to make it a rotary scan. I use it twice, then write a name section that declares Num=2 but gives only the first name, Rotary-2147483647. The second object then has to get a default name on load. The test opens the file, expects two objects, and expects names "Rotary-2147483647" and "Rotary-1". Reading names through GetName needs the object header included.